The project's C++ sources don't follow one consistent layout. Some lines run past the column limit the formatter enforces elsewhere, and wrapping and include order vary from file to file. This makes diffs noisy and review harder. The code should be brought into line with the project's formatting rules without changing any behaviour.

In this file, two statements in the measurement code break the layout the rest of the codebase follows. The first is the notes string appended when the Traditional editions are not built. It is wrapped at the opening parenthesis of QStringLiteral rather than after the assignment operator. The second is the fputs warning in measureAndReport about the pane reaching past the screen. It stays on one line that overruns the limit. Other files are getting the same treatment: long parameter lists, ternaries and boolean chains are rewrapped, and includes are sorted. So this is a formatting pass, probably a clang-format run, and not hand edits.

I'll let the formatter decide the breaks instead of choosing them myself, so that a later run is a no-op. The string literals have to stay byte-identical, because the notes text and the stderr message are what people read. Nothing functional changes, so no new test is needed beyond the build and the existing checks passing. Re-running the formatter should leave the file unchanged.